A rewrite of a sound file only learns that the target's folder cannot be written once the work has started, because the temporary file is made deep inside the rewriter. The new file should be created beside the target first, so an unwritable target fails before anything else happens.

At present `Run::createOutput` resolves a symbolic link to its real target and names a hidden file through `temporaryPathFor`, using `RewriteJob::owner`. It removes any leftover file, opens the new one with O_EXCL, and keeps the fd in `TemporaryFile`, which also unlinks the file unless it was renamed. The module also carries `syncFolder`. I am moving the creation, the rename and the folder flush into a separate replacement-file object that the caller builds beside the target and hands to a second `FileRewriter::run` overload. `TemporaryFile` then only closes the SNDFILE handle. The owner pointer no longer names anything, so I drop it and stop setting it in `SoundFile::buildRewriteJob`, the test helper and the benchmark.

The `names` test in this test class checks `temporaryPathFor` directly, and that function goes away. So I cut those checks and keep the hard-link and copy setup. Naming is probably worth testing again against the new object: the file should be hidden, in the target's own folder, and unique for each target.